The project file's limits are scattered and named inconsistently. The 2 GiB file-size cap lives in the project-flows header. The object cap is called kMaxProjectObjects. The reader's memory bounds are kReaderMemoryFactor and kReaderFixedBytes, defined partway through the persistence header. Anyone checking what a project file may hold has to search several headers. The project reader's limits should be gathered in one place under one naming scheme, so the studio's read and write caps visibly agree.

Right now this header defines kMaxProjectFileBytes (2 << 30) and uses it as the default maxBytes for both readTextFile and saveProjectFile. Its comment on saveProjectFile also cites kMaxProjectObjects. Meanwhile the persistence header keeps its own memory-bound constants near ProjectLoadResult, and the object cap sits in model/objects.h. The file-size limit is really a reader limit: "the largest it reads, and so the largest it writes." So it belongs with the reader. I'm moving it into persistence/persistence.h as kProjectFileByteLimit. It joins the renamed memory constants and the per-list item limits in a single limits block. This header then includes persistence.h for it instead of owning a copy.

Keeping a local alias here would be easier, but it would preserve two names for one cap. The point is that save can never write what open refuses, and that is clearest with a single constant. The value stays 2 << 30, and the object cap stays 8192. Only names change. Every user needs updating: the kMaxProjectObjects sites in the object-adding code and roomForObjects, the budget static_assert, the reader, and the tests that resize a sparse file to the limit plus one and build an over-full objects array. Those tests should keep pinning both refusals at exactly one past each limit, along with the unchanged "more than 8192 objects" message.